Anyone who calls the function that asks Explorer to start Zapwick has to set up COM on the calling thread first, or the call fails. The custom action does this today, and so will every new caller. Calling it should just work, with no setup beforehand.

Today StartZapwick checks IsElevatedByUac. If the process is elevated, it calls CoInitializeEx with COINIT_APARTMENTTHREADED, then StartThroughExplorer, then CoUninitialize, but only when the initialisation succeeded. If Explorer did not start the program, it logs that and falls back to creating the process itself. The header makes COM a precondition: "COM must be initialised on this thread". Every caller has to repeat that pairing and get the SUCCEEDED test right, because S_FALSE still needs balancing and RPC_E_CHANGED_MODE must not be undone. A precondition like this is easy to forget.

So I want StartThroughExplorer to own its COM setup and teardown with that same care. The custom action then shrinks to a single call. Its fallback and log message stay as they are, and the objbase include goes away. The header comment loses the COM sentence. The function body in the other file still needs a look to confirm that it now does the initialising. A test should pin down three things: an elevated install still starts Zapwick through Explorer, the fallback still logs and creates the process, and a thread that is already in another apartment still gets a sensible result.